Opening the target PST can add to a store that is not this recovery's. The name is only a minute-level time stamp, so two recoveries in the same minute, or a retry after a killed run, land on an existing file or on one still being written. A later pass sends its mail to the first pass's store even when the user picked a different destination. The "Salvora.pst" fallback ignores the destination, and a failed open leaves empty folders behind. Each recovery should get a new file in the folder the user chose, and a failure should leave nothing behind.

Today OpenTargetStore builds one path from the destination (or the output folder) plus kStoreNamePrefix and the time stamp. Under the mutex, it stores that path in state_.store_path if none is set yet, then opens whatever state_.store_path holds. So the first pass fixes the store for every later pass, wherever those passes were told to write. If the open throws, it tries with_slash(output_folder) + kFallbackStoreFile, which is the output folder and not the destination. open_store_at creates the parent directories and calls kAddStore, and it never checks whether a file with that name already exists.

The root problem is that the stamp only has minute resolution and nothing tests the name before using it. The store server may open an existing file rather than create one, so a name collision means mail gets added to another run's PST. It also matters that a run in progress works through a ".partial" scratch file. A name can therefore be free as a .pst while another run is still busy under it, or while a killed run's leftover sits there.

My plan is to split "reuse" from "create". Reuse happens only when state_.store_path is already set and its parent directory equals the parent of the chosen folder. The folder always ends in a slash from with_slash, so its parent_path is the folder itself. That comparison lets a trailing slash be present or absent. Everything else goes through a new open_new_store. It tries the base name, then " (2)", " (3)" and so on up to 9999, and skips any candidate whose .pst or .pst.partial name is present. I check with symlink_status so a dangling link also counts as taken. There is still a window between the check and the store's creation. If the open fails and either name is now present, another run probably claimed the name, so I move to the next number. If both are still free, the failure is real and I rethrow it. Only a successful new time-stamped store becomes state_.store_path. The fallback uses the same routine in the same folder, with "Salvora" as the base (the constant minus ".pst"), and it does not touch the state. I considered keeping the old single computed path and only adding an existence check, but then the fallback would still clobber, and the destination would still be ignored on later passes.

For cleanup, before create_directories I walk up from the store's parent and record each ancestor that does not exist yet, stopping at the root. If kAddStore throws, I remove those, innermost first. filesystem::remove with an error_code only deletes empty directories and swallows failures, so it cannot take anything a store put there. Errors after kAddStore succeeds, such as a missing store root, leave the folder alone, because a store now lives there.

The header comment on OpenTargetStore and the one on WriterProcessState both need updating. They should say the file is always new, that the numbering applies, that reuse requires the same folder, that the fallback name lives in the same folder, and that made folders are removed. open_new_store also needs a private declaration.

Tests should pin down several cases. A second pass to the same folder, given without a slash, reuses the first path but names its root with its own stamp, while a pass to another destination gets its own store there. The fallback lands in the destination and leaves state.store_path empty. A folder holding a taken .pst, a real " (2).pst.partial" and a dangling " (3).pst.partial" link yields " (4).pst", with exactly one kAddStore call. A store that cannot be added leaves no newly made folder behind. The tests should also remove their temp folders, since real files now matter.